After a write, the in-memory INI document can disagree with what the file says when it is read back. Deleting or replacing lines can change which empty-named entries the loader drops, yet the document keeps listing the old ones. A write can also make a file that was read as ANSI begin with a byte-order mark, so the next read takes the whole file as UTF-8 or UTF-16 and garbles every name and value. After any write, the document should list exactly what a fresh read would list. Writes that would change how the file's encoding is detected should be refused and change nothing.

Today `Parse` carries a `previousNameEmpty` flag through each section and marks an empty-named entry as `LineKind::Hidden` when the entry kept before it also had an empty name. This mirrors the loader, which drops such a name. The decision is made once, at parse time. Edits go through `IndexKeys`, which only counts `Entry` lines. Suppose a file has `=a`, `=b`, `k=1` and I delete the empty key: `=b` stays hidden, although the loader would now show it. Suppose I delete `k` from `=a`, `k=1`, `=b`: the second empty name stays visible, although the loader would drop it. Replacing a section with several empty names has the same problem.

The hiding depends on neighbouring lines, so it has to be recomputed whenever lines come or go. `IndexKeys` is already called after every such change, so I will move the logic there. It walks `Entry` and `Hidden` lines and reassigns each one from scratch. Other line kinds are skipped and do not reset the flag. Header lines need not reset the flag, because each section indexes its own lines. I will also note on the declaration that `IndexKeys` must be called whenever lines change, since hidden-ness now depends on it.

The encoding problem has several sources. Setting a first key in the nameless section whose name starts with UTF-8 or UTF-16 mark bytes does it. So does deleting a first key and uncovering a line that begins with a mark. So does re-rendering a value on a line whose leading blanks hid a mark, and so does a replace whose first entry starts with one. There is also a file that begins with FE FF but has an odd length: it was read as ANSI, and almost any write could let it be read as UTF-16 next time. Trying to predict every path one by one would be fragile.

Instead I will add `StartsLikeMark`, which checks whether an ANSI document's first line starts with any of the three marks. `KeepEncoding` wraps each write. It refuses straight away if the document already starts like a mark. For a nameless section it copies the document, runs the write, and restores the copy and refuses if the result starts like a mark. Only writes to the nameless section can reach the first line, so writes to named sections skip the copy. `SetValue`, the delete paths and replace all go through it, and the class comment must now describe this refusal.

For tests, I will check that the empty-name listing after a delete or replace equals both `SectionEntries` and the listing from re-parsing `Serialize()`. For encoding, each refused case must assert that the document was read as ANSI, that the write returns `Refused`, and that the serialized text is byte-for-byte unchanged. The odd-length UTF-16 file needs a set to a new key, a set in a named section, and a section delete. A mark placed after the first line must still be written as plain text.